The SCF in the SCI-PCM reaction field recomputes the solvent field on every cycle and ignores the option that sets how often the field is updated. Users who ask for the field to be kept between updates, or for each new field to be averaged with the kept one, get the every-cycle behaviour anyway. The option should be honoured: with its update digit above 3 the last field's contribution should be reused on the cycles that do not update it, and digit 5 should average. Convergence should stay sound, and the final solvated energy should match the every-cycle SCF.

Today, whenever `A.Sci` is set, `CycOpn` calls `SCISCF` on every cycle. That call puts half the reaction-field term into each Fock matrix and adds the polarisation energy to `e2`. Nothing looks at `O.FldUp` or at the cycle's update flag `C.FldUpd`. Update digits of 3 or less should keep this behaviour. Above 3, the field should be computed only on cycles whose flag is set. On the other cycles, the Fock and energy terms of the last field should be recovered from a saved copy. I will write a recover helper, `scikep`, that applies the kept field to first order in the density's change, and a save helper, `scisav`, that stores a freshly computed field. For digit 5, a newly computed field is averaged with the kept one. That only works once something has been saved, so the first update takes the plain path and stores its result. I still need to check whether the averaging path should refresh the saved field itself.

A kept field is a problem for DIIS. The stored Fock matrices were built with the old field, so extrapolating across a fresh field mixes two different operators. When the field is computed again after one or more cycles that kept it (`C.FldUpd` set and `C.PrevFldUpd` clear), I restart the subspace. I set `NDIIS` to -1 and move `Mark` to `NNonEx - 1`, which also restarts incremental Fock formation, and I print the existing restart message. Restarting on every update would be wasteful when the field changes on consecutive cycles. Never restarting risks stalls. The guard copies the existing one: `NDIIS > 1` and `Stage != 2`.

Unrestricted cases pass `PB` and `FB`; with `RComp` set, both are null, as they are now. The info lines are printed only when `ipsave(0)` is 0, so probably just once across processes. The gas-phase pass in the driver clears `Sci` and `FldUp`, so it never reaches this branch. Where `FldUpd` and `PrevFldUpd` get set per cycle, and the `Saved` field in `SciStep`, still need a look.

A test should run water in water with the field kept and compare the final energy with the every-cycle run. It should read the cycle energies in log order to confirm that they settle. It should also check that the recover and average lines appear only for digits above 3.